Articles often repeat the same sentence, because every sentence tag draws a file and then a line with replacement. Users want an option so that one article uses no sentence text twice until the library's distinct texts run out, with each pick equally likely among those not yet used.

Today ExpandSentences counts a library's tag occurrences, builds a BatchedDraws over the folder for that many, and ReplaceFirstRepeatedly fills each occurrence from sentences.Line(i). Each draw is independent, so repeats within an article are expected. Duplicate lines across files also skew the odds. The fix needs draws over distinct texts without replacement, done per article. When everything is used, a new round begins. Shuffling the whole library per article would cost its full size. So I deal from a Fisher-Yates shuffle done one step at a time, which stores only the moved slots. The distinct-text list is built once per file version and shared between threads.

The new path runs only when the option is on. Then only real replacements draw, so the existing comment that every counted occurrence costs a draw does not hold for this path. An empty library yields an empty text and makes no draw. Tests should cover these cases:
- No repeat within a round, and the round restarting after the texts run out.
- Duplicate lines counted as one text.
- The default path staying unchanged.